The first case of the button-bar import test uses command names, an icon library and an environment placeholder that belong to one particular file manager, plus one of its real option keys. The fixture should use neutral, made-up names so the test does not depend on that product's vocabulary. It must still cover the same parsing behaviour.

The case "buttons, a separator and ignored lines" feeds a Buttonbar section through the importer. Its first button has an icon path with a %…% placeholder and a ",7" index, a command, and a quoted menu caption. The lines after it cover an unrecognised key for button 1, an empty button2 that must become a ttVerSeparator (so its cmd2 is never read), and an upper-case BUTTON3 with param, quoted path and cmd. The expected table shows the importer keeps the command text and the placeholder exactly as written, without expanding them. So I can swap in neutral strings and update the expected entry to match, and the parsing paths under test stay the same.

I will rename the command, the icon DLL and the placeholder, and replace iconic1 with a different unknown key. I need to check that the importer does not recognise the new key, or the "ignored lines" part stops being tested. The expected first entry must carry the new command and icon path while the index stays 7 and the caption stays "Copy files". The separator and BUTTON3 entries stay the same. Other cases further down may still use the old names, so I should look at those too.